In the authoring program, the Insert menu offers only Text, so there is no way from the menu to add a cast member from a model file, a frame script or a light. Users need these items in Insert, before Window, so a model can be imported, placed and lit.

Today the InsertMenu test expects the Insert pop-up to hold just "Text" and triggers its first action. I'm adding an InsertMenuHandler to the authoring plug-in list, between FileMenuHandler and ViewMenuHandler. It contributes Cast Member, Frame Script and Light to the same I&nsert pop-up, rather than creating a menu of its own. Since its handler is initialised before the text module's, its items come first. The pop-up then reads "Cast Member|Frame Script|Light|Text". Text is now at index 3, so the test triggers actions()[3] and keeps checking that exactly one command results. The menu bar order, with I&nsert before &Window, stays as it is.

The ordering depends on initialisation order, not on sorting, so the test comment should say so. An end-to-end test should pin down the whole path. It chooses Insert > Cast Member with a dwarf.cob file answered in the dialog and expects one cast member named "dwarf". The imported model should stay dark until Insert > Light. The picture should survive play, rewind, save and open.